The menu-building code for the main window is hard to read against the menus it produces. In the Arquivo block, the separator before "Sair" sits among the "Novo..." submenu items at the same indentation, so it looks as if it belongs to that submenu. I want the code's nesting to match the real menu tree. Nothing the user sees should change, and the separators must keep their object names "MnuEs" and "MnuEsp".

Today `createMenus` adds the two "Novo..." items and then calls `addSeparator(arquivo, "MnuEs")` at the same level. The separator does land in `arquivo`, between the "Novo..." submenu and "Sai&r". But a reader scanning the indentation would think it closes the `novo` submenu. `addSeparator` is a one-line static helper used in only two places, for the Arquivo and Ajuda separators. It wraps `menu->addSeparator()->setObjectName(QString::fromUtf8(name))`. I could just reorder or comment the existing call. But the helper adds little, and calling `addSeparator` on the menu object directly makes it obvious which menu gets the separator. So I'll wrap the `novo` items in their own brace block, like the other submenu groups. Then I'll call `arquivo->addSeparator()` and `ajuda->addSeparator()` directly, naming each separator with `QStringLiteral`.

Both names are plain ASCII, so `QStringLiteral` gives the same string `QString::fromUtf8` did. The `static void addSeparator` declaration in the header has to go too. I still need to search the project for any other caller before deleting it; there is probably none. A test should pin down the structure. `findChild` on "MnuEs" should return an action inside the Arquivo menu, placed after the "MnuNovo" submenu action and before "MnuFechar". The "Novo..." submenu should hold only "MnuIniciante" and "MnuAvançado". "MnuEsp" should sit in Aj&uda between "MnuTópicos" and "MnuSobre".